The trace-query test spells its expected value at x = 1023.75 as a weighted-sum formula, which restates the interpolation it is meant to check. Its ten-row case table also sprawls. I want a plain, hand-checked expected number and a more compact table, with the same cases and tolerance.

The test `TraceAtInterpolatesAndStaysInsideTheTrace` runs a table of x positions through `TraceAt(c.x, 2)` and compares each result within 1e-9. One row sits between bin 1023 (1946 dB) and the last bin (7 dB). Its expected value is written as `7.0 * 0.75 + 1946.0 * 0.25`. That is the interpolation formula itself. If `TraceAt` got the weights backwards, a reader could miss it, because the expectation carries the same shape. I work it out by hand: 1946 plus three quarters of the drop to 7 gives 491.75. I write that literal in the table, with a short comment saying where it comes from. 491.75 is exact in binary, so the 1e-9 tolerance still holds.

The other cases stay as they are. Those are the points inside the trace, the exact last bin, the reads past the end that clamp to 7, and the negative x values that clamp to -100. The separate check with `TraceAt(3.0, 5)` also stays. With one short literal per row, the table packs up to four cases to a line, which makes it easier to scan. Nothing else in the file needs to change.